Two tests in the entry-session suite, TheOptionsListAnswerLandsInItsField and ACustomerFoundByTheLocatorOpens, each spell out the same steps inline. They right-click a text field, wait for the Options pop-up to appear, then press an item's access key. The copies have already drifted: one carries an explanatory comment and the other does not. Anyone adding another Options-driven test would have to copy the timer trick a third time. I want this interaction defined once in the fixture, so each test states only which field and which menu item it uses.

Both tests need to pick a command from a field's right-button Options pop-up. Each one does it the same way. It arms a 200 ms single-shot timer that finds QApplication::activePopupWidget() and sends it a key click. It then calls QTest::mouseClick with Qt::RightButton on the field. The timer is needed because the pop-up runs its own event loop inside the click, so the mouse call does not return until the menu closes. The key has to come from a callback queued beforehand. The only things that differ between the two tests are the field (txtEntry[6] or txtEntry[2]) and the access key (I for L&ist, L for &Locate).

I'll add a static helper to the fixture, next to the existing key-entry helpers. It takes the QLineEdit and a Qt::Key, and it holds the timer-then-click sequence with a comment saying why the timer comes first. The lambda captures the key by value. That matters if no pop-up opens, because the timer then fires after the helper's frame has gone.

The behaviour should stay exactly the same, including the null check on the active popup. Without that check a missing menu would crash instead of failing the following Finished assertion. At each call site I'll note which menu item the key selects, since the bare key letter alone says little. No new test is needed: the two existing tests cover the helper, and they should still pass with unchanged request transcripts. Other test files are being tidied in the same spirit, moving the session file and the client-data extraction into shared support, so this keeps the suite consistent.